When a new updater waiting in "temp/Brannock" is moved over "Brannock", a failure to give it the old file's mode is not reported, so the program can end up with an updater it cannot run and no log entry explaining why. Such failures should be logged, and tests should be able to provoke them.

Today MoveWaitingUpdater moves the new updater from "temp/Brannock" over "Brannock" by rename, keeping the old file's mode. Its documented contract only covers a failed move: that keeps the old updater and is logged. Whether setting the mode can fail, and what happens then, is not part of the contract. Probably the chmod result is ignored today, so an updater without execute permission can be put in place silently. I want a failed chmod on the new copy to be logged as well, and the header comment should say so.

Making chmod fail on demand is hard in a test, since permissions and filesystems differ from one machine to another. So I'd rather add a small seam: a function pointer with chmod's signature, set through SetChmodForTests, where null means the system's chmod and the previous value is returned so a test can restore it. That needs sys/types.h for mode_t. Tests should check that a stubbed chmod returning an error still gets a log entry, and that the normal path with the system chmod keeps the old mode.